The entry window and the display window of each body both carry the same frame: a File menu ending in Exit followed by Help, Donate and Make Money Online, a banner panel at the top with the forum banner, and a bottom panel with the advertising link and an Exit button. Today each window builds all of this itself, duplicating the menu bar, the panels, the Exit caption and the frame's styling. As a result the two copies can drift apart. The frame should be built in one place, with each window supplying only its own File menu items, its middle content and the few layout details that differ.

At present `BodyWindow` holds only what the two windows share after construction. The derived window builds its own menu bar and its own whole client area, banner and bottom panel included. It then hands both, with a style sheet, to `Assemble`, which stacks them, fixes the size, gives the window its style sheet, and has Enter press the focused button while Esc, and Enter anywhere else, act as Exit. Both `EntryWindow` and `DisplayWindow` therefore carry their own `BuildMenuBar`, their own Exit caption constant, their own link and icon includes, and their own banner and bottom-panel code. That is the duplication to remove.

Within the frame, the two windows differ in a few values rather than in structure. The display window puts the Exit button beside Back in the client area and centres the link. The entry window puts Exit in the bottom panel and left-aligns the link beside it. The Help menu's update item has a different access key in each window. Panel widths and heights come from each design. I will describe all of this with a plain `BodyFrame` struct built from the window's design and passed to the base constructor, rather than adding virtual hooks. A value struct keeps the differences readable side by side in `EntryFrame` and `DisplayFrame`. A bool plus a rect covers where Exit goes without a second code path in the subclasses.

Construction has to be ordered. The base constructor builds the menu bar and the banner panel. The derived window adds File items through `AddFileItem`, which inserts above Exit. It builds its middle inside `ClientArea()`, then calls `FinishFrame`. `FinishFrame` adds the bottom panel, the link and Exit, fixes the size, and sets one style sheet that joins the frame's rules with the middle's. Exit has to exist before tab order is set, so subclasses reach it through `ExitButton()` after `FinishFrame`, not through their own `cmdExit_`. The display window's Back, now also a File item, goes through the same route. The display window no longer needs to know the entry window as a type; it takes a plain widget to go back to.

Edge cases to watch are these. Exit must be placed in the client area when `exitButtonInBottomPanel` is false, so it does not end up clipped by Frame5. `FrameStyleSheet()` must come before the middle's rules so that the middle can override them where it means to. The shared builders header now needs only the design types, and the Help menu helper takes a small design struct, so its other callers, the hub probably among them, still need a look.

Tests should pin down several things for both windows: the objectNames and order of the menu items, with Find or Back above Exit; the update caption each window uses; the geometry of Frame2, Label61 and Frame5 in twips; which parent holds cmdExit; the link alignment; the fixed window size; and Exit having the first focus in the display window.